The relay test suites keep repeating the same chores against the test client. They sign in and then set the key by hand, pull "id" and "hook_path" out of listener and payload JSON with unchecked lookups, and build the listener's recent-webhooks URL themselves. When a response is not the expected object, these lookups throw instead of failing cleanly. The client should offer these operations directly and tolerate malformed records, so tests stay short and readable.

Today RelayClient has signIn, which returns a key, and tests then call setKey on it. hook already reads "hook_path" with a default of "/h/missing", but it calls value directly on the listener, which assumes an object. The other suites do things like listener["id"].get<std::string>() and hand-build "/webhooks/listener/<id>/recent?limit=100". I want to fold all of that into the client. signInAndUse stores the result of signIn(email) in m_key and returns it, so callers that still need the key, for example to put it in an environment, get it back. Two static helpers follow: idOf, which returns an empty QString for a non-object or a missing id, and hookPathOf, which falls back to "/h/missing". hook then reuses hookPathOf. recent(listener, limit) GETs the recent endpoint and returns the "webhooks" array, or an empty array when the body isn't an object. It no longer checks the status itself, so a failed request simply shows up as no payloads.

The header needs the new declarations, including a default limit; the crash test calls recent(listener) without one. The callers in the hostile-client, crash-recovery and reader tests switch over. Because the key already stays on one client, the crash test can keep using it after the restart instead of building a second client. Tests should check that idOf and hookPathOf behave on non-objects.